The area list window and the message list window each carry their own copy of the same window plumbing. Both save and restore their on-screen position under their own name. Both stop drawing while minimised. Both have the same hooks for showing the message window, asking whether editing is in progress, and passing commands to the main window. They also reach for the process-wide settings directly. This duplication should be folded into one shared place. Each list window should also be constructible against a given application context, not only the global one, so it can be tested in isolation.

Right now AreaListWindow derives straight from QWidget and builds itself as a Qt::Window. It restores its geometry with RestoreWindowPos under "Ruxo/32"/"Arealiste" and falls back to 420×360. It keeps a drawing_suspended_ flag, which it presumably toggles in changeEvent, and it overrides closeEvent, presumably to save the position. MessageListWindow does the same under "MsgList" with a 640×360 fallback, and its SavePosition body shows the stored pattern. Both declare onShowMessageWindow, isEditing and onMainCommand hooks. The area window also reads g_settings for its column switches, header visibility and sort order.

I'll pull all of this into a common ListWindow base. It takes the registry name, an AppContext and the parent. It owns SavePosition, DrawingSuspended, the close and minimise handling, and the three shared hooks. Each subclass then only declares its drawn views through SetDrawnViews and calls RestorePosition with its default size. The area window still needs to do more when it comes back from minimised, since it becomes active too. So rather than overriding changeEvent again, it overrides a DrawingResumed virtual. The old parent-only constructors delegate to ProcessContext() so existing callers keep working. Config reads go through Context().Config(), and ColumnSwitches takes the settings as a parameter.

Separately, the default count hook compares ScanArea's result with 1. It should return ScanArea's result unchanged instead. Existing onShowMessageWindow uses in the command switch now resolve to the base member. Callers that set these hooks also still need checking.

Tests should pin down a few things. Each window restores to its default size when nothing is stored, and keeps using its own key. Minimising suspends drawing of every registered view and restoring resumes it. A window built from an explicit context reads that context's settings.